Some brace-initialised lists in the result table code do not match the project's formatter style. The plain-output header list and the CSV field list in ResultTable were aligned by hand. Running the formatter over the file rewrites them, so every formatting check or reformat pass produces noise. Other files in the tree have the same problem. Bring these lists into the shape the formatter produces so the file formats cleanly. The printed output must not change: the same header words and the same CSV fields, in the same order.

Right now printPlain builds its header from ten QStringLiteral entries laid out two to a line. printCsv builds each row's fields from thirteen csvField/csvNumber calls in hand-aligned columns. Both compile and run correctly. The trouble is only that their layout is not what the formatter emits, so a reformat touches them every time. The other files going through the same pass (button captions, a mount-type set, test file lists, switch cases) show this is a tree-wide cleanup, not a fix to this one function.

I will take the formatter's own output rather than re-align the columns by hand. Hand alignment is what drifted in the first place. The header list stays a direct initialiser with three entries per line, aligned in columns. For the fields list, the formatter breaks before the equals sign and packs four calls per line. That looks odd but it is what the tool produces, and fighting it with a manual layout would only bring the mismatch back.

What must hold is that nothing but whitespace moves. The header strings and the order of the field calls stay the same, and so does the CSV header line written by fputs just above. A test needs only to pin that printPlain and printCsv output is byte-identical before and after, and that the formatter check passes on this file with no further edits.